The file layer repeats the same "keep going until everything is transferred" loop four times: once each for sequential read, sequential write, read-at-offset and write-at-offset. The copies differ only in whether they use the current file position or an explicit offset. Any fix to interrupt retries, end-of-file handling or the zero-byte write case has to be made four times, and the copies can quietly drift apart. I want one shared implementation for reads and one for writes. Every existing entry point should behave exactly as it does today.

Today `FileLayer::read` and `FileLayer::readAt` each run their own loop. Each one asks for at most `kMaxIo` bytes per call, retries on `EINTR`, returns `SysError(errno)` on other failures, stops on a zero return and reports the count through `*got`. `FileLayer::write` and `FileLayer::writeAt` do the same for writes. They cap each call at `kPieceSize` and turn a zero-byte write into `SysError(ENOSPC)`. The only real difference within each pair is `::read`/`::write` versus `::pread`/`::pwrite` at `offset + done`. The bodies are otherwise line-for-line identical.

I plan to fold each pair into one file-local helper that takes the descriptor, an offset and the buffer arguments. A negative offset will mean "use the current position", and any other value will be passed on to pread/pwrite. The public methods then become one-line forwarders: `read` and `write` pass -1, and `readAt` and `writeAt` pass their offset through. The code suggests two other routes. One is a bool or enum selecting the mode. The other is passing in a function pointer for the system call. The bool adds an argument that must agree with the offset anyway. A function pointer cannot cover both cases cleanly, because pread takes one more argument than read. The sentinel keeps the signature small, and the ternary inside the loop is cheap next to a system call. I will keep a short comment above each helper stating the negative-offset convention, so the meaning of -1 at the call sites is not guesswork.

The sentinel has one edge I need to check. Today a caller that hands `readAt` or `writeAt` a negative offset gets whatever pread/pwrite return for that, which on POSIX is an `EINVAL` failure. With the shared helper, that same call would quietly fall through to a sequential read or write at the current position. I still need to look over the callers of `readAt` and `writeAt` to confirm they never compute a negative offset. If there is any doubt, I should keep the old result by rejecting a negative offset in those two methods before forwarding.

Everything else has to stay the same. The read helper must still cap each call at `kMaxIo`. The write helper must still cap at `kPieceSize`, because the two limits differ and swapping them would change how writes are split. Offsets must still advance by `done` across pieces. `EINTR` must be retried without advancing. A zero-byte read must end the loop with a short count, while a zero-byte write must still fail with `ENOSPC`. `*got` is assigned only on the success path, as before. I also need `<algorithm>` for `std::min` and `int64_t` in scope at the helpers' position near the top of the file, which the existing `std::min` calls suggest is already the case.

Nothing outside this file has to change. The public `FileLayer` signatures stay the same, and `readExact` and the copy loops keep calling the same methods. The run-control refactor going on in the divider and glue classes is separate and does not touch these functions.

Tests should cover several things. A sequential read past end of file must return a short `*got` with OK status. A read or write larger than `kMaxIo`/`kPieceSize` must arrive intact, which exercises the multi-piece loop and the `offset + done` arithmetic in the positioned variants. `readAt`/`writeAt` must leave the descriptor's current position untouched, while `read`/`write` must advance it by the transferred count. A mix of sequential and positioned calls on one file must not interfere. If the suite can inject a zero-byte write or an `EINTR` through a fake layer, the `ENOSPC` and retry paths are worth pinning too.